The firmware test-vector code and the code around it attach pointer and reference markers to the type ("const std::vector<uint8_t>& stream", "char* end"), while the rest of the project attaches them to the name. The mix makes diffs noisy and reviews slower. These files should follow one style: the marker sits next to the declared name, in parameters, locals, range-for bindings and members alike, in both headers and sources. Behaviour, output and the pinned-output file format must not change at all.

Right now pin_output, format_pinned and parse_pinned in the fwvectors namespace take their arguments as "Type& name". The structured binding in format_pinned is written "const auto& [name, pin]", the loop over pin.window binds "int16_t& word", and the strtoull end pointer is declared "char* end". The matching header uses the same form, and so do the scene generators, the field decimator header and the field-mode step. My guess is that this code was written under a different formatter setting, since nothing about how it works explains the split.

The fix is whitespace only: I move every & and * next to its name, so "const std::vector<uint8_t> &stream" and "char *end". Because the signatures in the header and the source must still read alike, I change both together, and I also cover the declarations that other files depend on: next_random, modulate, next_pdm, field_decimate, field_first_step and the static_cast targets. The casts need care. Written as "const uint8_t *" inside the angle brackets, the space is cosmetic only. The formatter also splits the one-line EchoScene constructor body across lines, which I accept, because running the project's formatter over these files, rather than editing by hand, is what keeps them from drifting again.

I must not touch any token that carries meaning. The snprintf formats, the digest parse check on "digest.size() != 16" and "*end != '\0'", and the header comment text all stay as they are. A good test: the host build compiles with no new warnings, and host_vectors checks the existing pinned_outputs.txt with no mismatches. That shows the numbers are bit-identical and the file does not need to be regenerated.